The end-to-end test that launches the real program and then sends it SIGTERM is flaky on loaded machines. It waits a fixed 2.5 seconds after start before signalling. If the window is not ready by then, the signal kills the program outright, nothing gets saved, and the settings assertions fail. The test should wait until the program is actually ready to handle termination, however long startup takes.

Right now StartProgram starts the binary, waits for QProcess to report started, sleeps 2500 ms and asserts the process is still running. The sleep is only a guess at how long the window takes to appear and install its SIGTERM handler. On a busy machine the handler may not exist yet. SIGTERM then takes its default action, the program dies without the closing write, and the stored LastX check fails. Sleeping longer would only move the race and slow every run. What matters is whether the handler is installed, and Linux reports that in the SigCgt line of /proc/PID/status.

So I add a helper that reads that line, parses the hex mask and tests bit SIGTERM-1. It returns false if the line is missing, which covers the file not existing yet. I poll it with the existing WaitFor helper for up to 30 seconds and wrap that in ASSERT_TRUE. A program that never installs the handler then fails the test clearly instead of hanging. I keep the Running assertion. This ties the test to Linux /proc, which is probably acceptable given the csignal use. The test should pin down that the signal is sent only after the handler exists.